Every invoice currently offers the same VAT rate list: zero plus the union of all countries' rates. A Czech invoice therefore offers Slovak rates such as 5, 19 and 23. The default rate for a new item row is guessed from the supplier's country name alone. Each document should offer the rates of its own country, and its default rate should come from that same per-document choice. Both the rate picker and the "is this invoice still blank" check should then agree with what a user of that country expects.

Today the reference-data module has two helpers. `Nabizene_sazby_DPH` prepends "0" to `registr.sazby_DPH`, the flat, value-sorted union of every country's rates. `Vychozi_sazba_DPH` takes a supplier country name, maps it with `Kod_zeme("cs", …)` into `sazby_DPH_zemi`, and returns the highest rate found. If that lookup fails, it falls back to the last offered rate, which is why Austria or an empty name yield 23. The invoice editor uses the flat list for its rate rows and the name-based default when blanking the items and when deciding whether an invoice has been filled in.

I am moving this out of reference loading into a dedicated VAT-rates unit that works per document. `Vychozi_sazba_DPH` will take the invoice itself rather than a country string, so the default and the offered list come from one decision instead of two. The editor's first-field-to-fill logic will ask the document for its offered rates (`m_doklad->Nabizene_sazby()`) rather than the registry. A new `Sazby_DPH_zeme` returns one country's rates by code. The old all-rates helper survives under the name `Vsechny_sazby_DPH`, because something still needs the full list, probably settings or validation. I considered filtering inside the old registry helper, but it has no access to the document, so it cannot know which country applies. Callers of the removed functions elsewhere still need a look.

In this test file, the basic loading test only switches to the renamed all-rates helper; it still expects "0" plus the sorted set. The shipped-data test drops the name-based default assertions. It now pins `Sazby_DPH_zeme` for CZ as {12, 21} and for SK as {5, 19, 23}, and the comment points to the dedicated test file for per-document behaviour.